Calling the user-agent getter or setter during static initialization, for example from another translation unit's global constructor, can touch the lock that guards the user-agent string before that lock has been constructed. Access should work reliably no matter when it happens during program startup.

Right now the lock `uaMu` is a namespace-scope `std::shared_mutex`, while the string it guards already sits behind `uaValue()`, a function holding a local static. `UserAgent()` takes a shared lock on `uaMu`, and `SetUserAgent()` takes a unique lock on it. The string is built on first use, but the mutex depends on the order in which translation units run their static constructors. A call from another unit's initializer can therefore lock a mutex that has not been constructed yet. That is the static initialization order problem. `std::shared_mutex` does not promise constexpr construction, so there is no guarantee it is ready early.

The value already uses a function-local static, so I will wrap the mutex the same way in a `uaMu()` accessor that returns a reference, and make both call sites use it. C++11 and later make construction of a function-local static thread-safe, so this approach needs no extra synchronization. The lock will not outlive every late caller, any more than the string does. Other files may refer to `uaMu` by name and would need to switch to `uaMu()`. I still need to check for that. A test could set and read the user agent from a global constructor in a separate translation unit and confirm that the value round-trips.